Several setting names are spelled as string literals in more than one place. Examples are the DDR group and its current type, the board-info DDR frequency, and the selection file's "current" group with its platform key. The DDR keys header spells them, and the module manager and work-directory checks spell them again on their own. If one copy changes and the others do not, the burn quietly reads the wrong setting. Each shared name should be written once and referred to everywhere it is used.

Today the DDR keys header defines kGroup, kCurrentType, kInfoGroup, kInfoDdrFreq, kCurrentGroup and kCurrentPlatform as its own QLatin1String constants. The module manager reads "ddr"/"current_type" when it picks the first stage and "current"/"platform" in read_platform, and it spells both pairs inline. So the same names live in several places with nothing tying them together. The policy keys and the work-directory check have the same kind of duplication. I am moving the names that more than one owner reads into a shared ModuleKeys.h, organised by owner: ddr, info, selection, policy, efuse, sfc, nand. The DDR header then names them from there. Names only the DDR module uses, such as kCurrentDdr, kCreatorVersion, kBank8 and kDw32, stay local.

Where the local name matches the shared one, a using-declaration is cleanest: kGroup, kCurrentType and kCurrentGroup. Where the DDR header's name differs, a constexpr copy keeps existing callers compiling: kInfoGroup, kInfoDdrFreq and kCurrentPlatform map to info::kGroup, info::kDdrFreq and selection::kPlatform. A namespace alias would not give those differing names. QLatin1String is a literal type, so copying it at compile time works. The values must come out the same as before ("ddr", "current_type", "info", "ddrfreq", "current", "platform"). A test should check that the DDR page and the burn still read the same type and frequency, and should compare the shared constants against those literal strings.